The add-on's export holds the folder's lock from its check to its record, and it runs frameconv and clipmerge in that folder in between. Today those child runs cannot tell that their parent holds the lock. They wait for it and then give up, so the export cannot run them under its own lock. Releasing the lock around each step would let another run slip in between. A parent that holds the lock should be able to hand it down through ANIM3D_FOLDER_LOCK, and a child given it should run under the parent's lock. Any other run, or any bogus hand-down, must still wait, and the parent must keep its lock after the child ends.

Today try_lock_folder takes the lock in one of two ways. On Windows it opens "anim3d~lock" with CreateFileW and keeps the handle in folder_lock. On POSIX it opens "." with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. An EWOULDBLOCK or EINTR counts as held; any other failure closes the descriptor and returns kNone. So a child of a process that already holds the lock sees kHeld and waits like any stranger. Once its wait runs out it reports that it cannot write its output. Nothing distinguishes the parent's lock from anyone else's.

I want the parent to name, in decimal, a descriptor or handle the child inherits, via ANIM3D_FOLDER_LOCK. The child must not take that name on trust, so I check what it actually is. On POSIX it must be a directory with the same st_dev and st_ino as ".". On Windows it must be a disk file whose volume serial and file index match those of "anim3d~lock", using GetFileInformationByHandle and the existing file_identity. If it is anything else, the number is ignored and the run takes its own lock. For that I split the current body into try_own_lock and add try_handed_lock, with try_lock_folder choosing between them. A looser scheme, such as skipping the lock whenever the variable is set, would let any run bypass the lock.

The two platforms differ in how locks are owned. On POSIX, flock belongs to the open file description, which parent and child share. A non-blocking flock through the handed descriptor therefore succeeds when the parent holds the lock, and it also succeeds when no one does, in which case this run simply holds it. When another process holds it, the result is kHeld, and the waiting loop retries through folder_lock. On Windows a byte-range lock belongs to the process that took it. So ERROR_LOCK_VIOLATION on LockFileEx through the handed handle means the parent holds the lock. If LockFileEx succeeds, no one held it: I release the byte at once and fall back to the run's own lock. A side effect is that a second handle of the lock file passes for the parent's lock, because the child cannot tell which handle the parent locked through.

The number needs careful parsing. It must start with a digit and have no trailing characters. On POSIX it must fit in an int; on Windows it must be positive. A number that names nothing open fails at fstat or GetFileType and leads to kNone. On POSIX I set FD_CLOEXEC on the adopted descriptor so that grandchildren do not inherit it.

Ending the run must leave the parent's lock alone. On Windows, unlock_folder only calls CloseHandle, which does not touch the parent's byte lock. On POSIX, an explicit LOCK_UN would release the shared lock for the parent as well, so I need to check that unlock_folder only closes. The header comment on lock_folder needs a paragraph describing this contract.

The test should run both converters under a parent that holds the lock, with ANIM3D_LOCK_WAIT_MS=300, in five cases: handed the held lock, nothing, another folder's lock, an unheld second open of the folder, and a number naming nothing. Only the held case should complete, plus the unheld case under Wine. In every case a second run by hand meanwhile should wait and give up. Where the child waited, the folder's files should be unchanged. Once the parent lets go, a run by hand should complete. Under Wine this needs a helper that plays the parent.